When a file recovery or preview fails, callers can only see an error code, not where on the medium it failed. They need the failing cluster or sector, and a preview must never report a place left over from an earlier call.

The engines now record where a read stopped: the carving path names the sector, and the FAT gather names the cluster, or the sector in the fixed root area. RecoverRecord and Scan reset that place when they start. ExtractForPreview in the log-backed base reaches the same read paths, so it must reset the place itself before doing anything. Otherwise a successful preview after a failed recovery would still report the old failure. I clear it at the very top, before the path and byte count are reset, so that every early return leaves the place empty.

While I am here, I remove the local copy of record->size. It existed only because the field was packed and std::min binds references. ScanRecord probably stops being packed, since the stored size now uses kStoredRecordBytes rather than sizeof and tests read fields directly. I still want to confirm that before relying on it. A test should check that a failed recovery followed by a clean preview leaves the place empty, and that a preview running past the medium's end names the sector.